Some forest layout tests check more than their names promise. One reads a tree's stored relative diameter straight from the tree list, and another grows a whole tree. Each test should pin down only its own behaviour, so that growth or storage changes do not break layout tests.

In SetTreesKeepsAtMost199StandingOnTheGround, the size check already goes through forestTreeDiameter: tree 3's diameter equals tree 0's plus 0.03. The extra EXPECT_NEAR on getTrees()[3].relativeDiameter ties the test to how the relative value is stored rather than to what a caller observes. I would drop it. The observable diameter stays asserted, and so do the later checks for sizes that would turn negative or NaN. In LoadingAKindGivesTreeZeroSizesItCanGrowFrom, the test already checks that tree 0's diameter is 0.02 and that its length is a positive number. Calling growTree(treeParameters(), Vec3{}) and checking the trunk length is growth behaviour, which probably belongs with the Growth tests, so I would remove it here.

The other test files get the same trimming of checks that overlap or reach beyond their test's subject, and the View test's frustum check is rewritten around a fixed shift and quarter turn. I am not changing any production code. The remaining assertions still have to pass unchanged, and the test names should still match what each test pins down.